The type that the test support code returns for a finished program run (exit status, signal, timeout flag and captured output) is getting a clearer name across the shared helpers. The savinfo tests still spell the old name in several places, so they must follow or the suite stops compiling. Nothing about what the tests check should change.

Right now this test file names `RunResult` in four places. The `mtools` helper stores the result of `run_command` in one and asserts a zero status, printing `err` if it fails. The `savinfo` wrapper returns one from `run` after checking that neither the sav file nor the disk image changed. `expect_report` takes one by const reference and checks `timed_out`, `signal` and the rest. The shared support header is renaming the struct to `ProgramResult`. `run_command`, `run_program`, the `ProgramTest::run` and `run_command` members, and `expect_run` all change with it. So every spelling here has to become `ProgramResult` too.

I could keep a `using RunResult = ProgramResult;` alias in the header and leave this file alone. But that keeps two names for one thing, and the point of the rename is to have a single name. So I update the uses directly, the same way the img2log and device tests do.

The fields stay the same (`status`, `signal`, `timed_out`, `err`), so no member accesses change. The only thing to watch is line length: the `expect_report` signature gets a few characters longer, so it needs a check against the project's formatter in case it has to wrap. No new test is needed because behaviour does not change. The savinfo tests should build and pass exactly as they did before.